Decoding a large message fails when it holds more than a million tables. This happens, for example, with a big directory listing of a million entries or more. Such messages are within the size limit and should verify. The table cap should still keep verification work bounded by the buffer's size.

Right now verifyMessage sets the flatbuffers Verifier's max_tables to the fixed kVerifierMaxTables of one million. The header counts the root and every list element as a table. A list of a million or more elements is therefore rejected even though its buffer is well under kDefaultMaxMessageSize. I could raise the constant, but any fixed number just moves the point where legitimate lists break. Scaling the limit with the buffer works better. A table takes at least 4 bytes, so allowing up to bufferSize / 4 tables keeps verification linear in size. I'll keep the old constant as a floor so small buffers behave exactly as today.

I'll add a declaration in the header and explain the rule in the comment. The result fits in uint32_t because accepted buffers are below kFlatBufferSizeLimit. The existing test already checks that kVerifierMaxTables passes and kVerifierMaxTables + 1 fails on the small buffer, and that stays the same. A new test should use an 8,000,000-byte buffer and pin the bound exactly: 2,000,000 tables pass and 2,000,001 fail.